Opening a saved server currently asks the agent for its health and for an entry code at the same moment, on two connections. The entry code is requested even when the health answer later shows the agent is silent or no longer takes this computer's token, so a code is asked for and thrown away. Opening should ask for the entry code only after the health answer has been accepted and the agent recorded. Separately, the server window should no longer ask to be laid out and drawn while hidden; it should open like an ordinary hidden window.

Right now `reach_agent` builds both request heads up front: `agent_health_request` and `entry_code_request`. It spawns two `agent_request` coroutines with `co_spawn` into an asio experimental `parallel_group`, waits for both with `wait_for_all`, and rethrows either exception. Only then does it judge the answers in order: health first (silent, or token rejected on 401/403, or not 200), then `record_agent`, then the entry code. So the judging order is already right, but the entry-code request has already gone out by the time a bad health answer is seen. Every opening that fails on its health answer therefore also costs an entry-code request made with a token the agent may be refusing.

The fix I want is simply to make it sequential. I send the health request and await it, judge it, and record the agent. Only after that do I build the entry-code head and await the second `agent_request`. I considered keeping the parallel group and cancelling the entry request on a bad health answer. But cancellation cannot un-send a request that has already reached the agent, and it adds more machinery than the small latency saving is worth. Going sequential also lets me drop the includes for `co_spawn`, `deferred`, `parallel_group`, `this_coro`, `use_awaitable` and `<exception>`. I also drop the comment that described the two requests going out together. The entry head's `SecretBuffer` now lives only from the point of use, which is fine.

For the window, `server_window_spec` sets `lay_out_hidden = true` with a comment about the page being ready to paint at first show. I am removing that setting and its comment so the window is created plainly hidden. If the shell option itself is being withdrawn elsewhere, any other users of `lay_out_hidden` still need a look. One possible side effect, probably, is a second layout when the window first shows, as the old comment describes.

For tests, the live opening table has two cases whose comment says both requests go at once: "health 503, entry code 401" and "health 401, entry code 404". Their premise no longer holds, so they go. The remaining cases still cover health 503/401/403 and the entry-code failures on their own. Ideally a test would also pin down that no entry-code request reaches the agent when health fails, if the fake agent can report which requests it received.